Some request texts still get through the subfield-text check when they should be refused. In UTF-8 this includes C1 controls, and in the 8-bit sets it includes the octet FF. Either one can break or falsify the record.

Separately, when the object's character set changes, a request's texts go into the record unconverted. That can leave a record that mixes UTF-8 with 8-bit characters.

The wanted outcome is that such texts are refused, and that request texts are carried into the record's set so each record is in exactly one encoding.

Today `subfieldTextFault` catches terminators, bare delimiters, C0 controls (the escape only in UTF-8) and malformed UTF-8. It misses two things. A C1 control is written in UTF-8 as C2 followed by 80–9F, and it is well-formed, so it passes. The 8-bit sets never use FF, yet that octet is accepted. I will extend the check so that in UTF-8 the two-octet C1 forms are refused, except U+0098 and U+009C, because those are the nonsort markers that records legitimately carry. In the 8-bit sets, FF will be refused. The header comment has to list these cases.

The larger need is translation. Texts given under one set and read back under another are currently spliced in as they are. I will declare `translatedText`, which goes from `from` to `to` through the record object's own field conversions. It goes from 8-bit into UTF-8 and back, and it reaches one 8-bit set from another by way of UTF-8. I am reusing these conversions instead of writing new tables, so the behaviour matches what records already get. The function fails, leaving the text untouched, when a character has no form in the target. It changes nothing when `from` is empty or equal to `to`. A helper, `readsTheSameInEverySet`, will short-cut blanks, ASCII graphics and delimiters.

Callers in the implementation probably need updating to use it. Tests should pin the new refusal messages. They should also check that a record handed back has leader/09 "a" and well-formed UTF-8 throughout, or a blank leader/09 and no UTF-8 sequences, including a UTF-8 request with non-ASCII text.